When a write of settings to the ESC fails, the settings pages lose the user's unwritten edits. The read that follows shows only what the controller holds. Also, when a different controller is plugged in behind the box, the failure dialog gives no reason. The Apply and Restore buttons are re-enabled only because the device lamp is lit, and that happens even when the pages no longer show the connected controller's values. A failed write should keep the user's edits if the controller turns out unchanged. The user should be told when another controller answered. The buttons should reflect whether the pages really show what can be written.

Today RunSettingsCommand takes the clicked button. It defers the click through DeferUntilIdle during a poll pass, runs the session command inside an Operation, and turns only its emptiness into a done flag for the success or failure dialog. Afterwards it re-enables that one button whenever deviceLampOn() is true. That last step is the weak point. The lamp says the controller answers. It does not say the pages hold its values, that the database lists it, or that the software is new enough. The firmware controller also switches btnUpdate and btnDefault on its own. So the button state is decided in several places that can disagree.

I'll stop passing the button and call a single RefreshSharedControls on the window. It derives btnUpdate, btnDefault, btnUpgrade and the profile row from the session, the pages and the firmware controller. The firmware side then only records whether the controller is listable and signals a change. A local setEnabled would have been the smaller edit. But with several writers, one of them would always be stale, for example after a link loss or a swapped controller.

The command's result string needs to be kept, not just tested for emptiness. On a failed write, and only for WriteSettings, I ask the pages to keep the edits for the reread; a failed restore of defaults should not resurrect edits. Whether the edits actually come back is the pages' decision. It depends on the reread finding the controller as it was, and that part probably lives in the pages controller and needs a look there. When the session returns its kOtherController marker, I append an explanation that nothing was sent and the new controller is read now. On any failure the window should stay open for the reread, so KeepOpenAfterFailure runs before the dialog. DeferUntilIdle now also takes the kind of request, so the session knows what a deferred click was for. The firmware upgrade path gets the same signature.

Tests should drive the user's clicks on simulated controllers. An unwritten edit is dropped after a fresh controller is plugged in or after Disconnect and Connect. A failed Apply keeps the edit over an unchanged controller and tells the user so. It drops the edit when the controller changed a value of its own or another controller answers, and says why. Apply afterwards must write what the pages show.